The status poller's signals still use the old Hungarian-style names (RefreshBatteryStatus, RefreshStatus, RefreshWriteStatus). Its class comment and debug output also still refer to a former class name. Rename the signals so they say what each one reports, and make the log text match the current class, so the code and logs read consistently.

StatusPollerThread declares three signals carrying battery bytes, a status report and a write status. Their names start with "Refresh" and their parameters use an i-prefix (iCharge, iHiByte). The header comment says the class used to be VeskGetBatteryThread and that its debug lines keep that name, and run() does log "VeskGetBatteryThread." and "VeskGetBatteryThread Stop.". Several debug strings also end in "\n", which qCDebug does not need. I'll rename the signals to batteryRead, statusReported and writeStatusRead, with plain parameter names. Then I'll drop the note about the old name, and make the logs say StatusPollerThread without the trailing newlines.

Since these are signals, every connect and QSignalSpy that uses the member pointer has to move with them. That includes the emits in handleAnswer, handleReply and run, the test recorder in attach, noHandleEndsBeforeWriting and the battery-history test. Any string-based SIGNAL() connections elsewhere would not fail at compile time, so I still need to grep for them. DeviceStatusPanel::showBattery gets the same parameter cleanup. UploadWorker's DoProcessDlg probably wants the same treatment, as uploadDone. The existing tests, which only change the names they connect to, should still pass and cover the rename.